Several export tests do not check what they claim. In the shared export fixture, the "Aalst: Sint-Martinus" instantie (id 11) has a code that looks like the "_P…" form of the collection unit "AAL_PKRK%V$KRK". It should get a plain code, matching the round-trip target, so the tests pin down real export behaviour.

The fixture's SetUp creates gemeente Aalst, instantie 10 "AAL", instantie 11 "Aalst: Sint-Martinus" with code "AAL_P1", and instantie 12 "Kerkboeken: Erpe" with code "AAL_PKRK%V$KRK". Code 12 is the odd collection-unit form, and "AAL_P1" shares its "AAL_P" start. That probably lets export or lookup code treat 11 as that kind of unit, or mix it up with 12, which would blur the expectations about akte numbers. One such expectation is the collection view, which should print "AAL_PKRK%V$KRK-1790-4". A plain "AAL1" keeps 11 an ordinary parish unit and leaves 12 the only special code.

The round-trip test builds its own target database with instanties 10 and 11, so I have to change it to "AAL1" too. Otherwise the field-by-field comparison of the two dumps could differ only because of the code. I am also tightening the nearby tests so they check real rows and real output. These include the new checks that the target dump really holds rows, the partner age "30 jaren", and the order of the In Memoriam rows.